When the requested picture is bigger than the screen, the frame window still sizes itself to the whole picture plus the status bar. The window then runs off the screen's available area, and the parts of the picture beyond the edge cannot be seen or reached. A picture that is larger than the available area, in either direction, should be shown in a window that fits on the screen and can be scrolled to reveal the rest. A picture that already fits should look exactly as it does today, shown whole with no scrolling.

Today OnCreate builds the client area at the full picture size, with the status bar placed at its bottom. It hands that area straight to setCentralWidget and fixes the layout size with SetFixedSize. Nothing compares that size against the screen, so a picture taller or wider than the display makes a fixed-size window that overflows the screen. I want to keep the fixed-size window and the client area exactly as they are, so drawing and the ClientSize() geometry don't change. Only when the area doesn't fit do I wrap it in a QScrollArea sized to what is visible. I'd rather not shrink the client area itself, because the picture's pixels map one-to-one onto it.

The visible size needs its own pure helper, VisibleClientSize. It takes the client size, the screen's available geometry, the frame's top-left and the menu bar height, so it can be reasoned about on its own. Room is measured from the frame origin (or the available edge, whichever is further in) to the available edge. It subtracts a decoration allowance, plus the menu bar height vertically. It is clamped below at a small minimum so a bad geometry never yields a zero-sized view, and it never exceeds the client size. The screen is picked at the frame's top-left, falling back to the primary screen. With no screen at all, I keep the unwrapped behaviour. The scroll area gets no frame, so it adds no border to the sizing.

The test should pin down several things. A small picture gets no scroll area and its central widget equals ClientSize(). A picture larger in both directions, and one larger only in height, get a scroll area found by the object name "pictureScroll". In those cases the scrolled widget keeps the full client size and the frame geometry stays within the available area. The window's minimum and maximum sizes must stay equal in every case, and pixels must actually be drawn.